vyrcheck checks orders its own way instead of going through the shared checking engine that the other front ends use. It builds its own suggester, reads the game number with a plain number reader, writes annotated copies through the old buffer saver, and finds syntax.dat only because an argument-parsing object happens to be constructed. The result can drift from what the driver and the engine accept and report. vyrcheck should accept game numbers the same way the driver does, find syntax.dat by the same rule, and produce the same findings, counts and annotated text as the engine.

Today `BATCHRUN` holds a `useArchive_` from `selectData` and an optional `SUGGESTER`. The constructor builds that suggester whenever the format is not annotated. `checkInChild` then builds an `ORDERSCHECK` directly, loads stdin bytes or the file, calls `check()`, and reads `errors()`, `warnings()`, `findings()` and `annotated()` off it. `saveCopy` takes a `BUFFER` and writes it with `saveOutputFile`. In `runVyrcheck` a throwaway `ARGS` is constructed only for its side effect, because the syntax code used to ask `ARGS` for the program directory to find syntax.dat. `--game` goes through `readNumber`. The driver is moving to `parseGameNumber`, so the two tools would disagree on what a valid game number is.

The engine already offers `checkOrdersText`, which returns a `CHECKRESULT`, and `checkOrdersFile`, which fills one and answers 0 when the file cannot be read. Both take a `CHECKOPTIONS` whose `suggestions` field decides whether a suggester is used. I will hold a `CHECKOPTIONS` in `BATCHRUN` and set `suggestions` from the format, so the rule of "no suggestions when annotating" stays where it was. The engine now caches its suggester per world and data generation. Keeping a private one here would mean two copies of every name, and the engine could not drop it when the data is replaced. I still need to confirm that `collect` or the engine runs the check itself, since `check.check()` goes away on my side. The result fields replace the accessor calls one for one.

The engine always constructs `ORDERSCHECK` with `useArchive` 1. vyrcheck used to pass whatever `selectData` answered. By the time files are checked, `loadData` has already filled the shared data, and `loadSyntaxData` only opens the archive when the command table or game data is missing. So the value probably no longer matters per file, and `BATCHRUN` can stop carrying it. `selectData` and `loadData` still use it, so they keep it.

For syntax.dat, I will set the archive path explicitly from `argv[0]` through `defaultArchivePath`, the same call the driver now makes, and drop the `ARGS` object. This only happens when `--data` is empty. An explicit `--data` keeps its own handling. When `argc` is 0, an empty name is passed and the default rule has to cope with it. `--game` switches to `parseGameNumber` with the same fault text. `--max-findings` stays on `readNumber`.

The annotated copy now arrives as a `std::string`, so `saveCopy` takes a const string and writes through `writeNewFile`. I keep the existing "already exists" check in front. An empty annotated text is treated as nothing to write, so it falls under the existing "cannot be written (or nothing to write)" message rather than producing an empty file. Stdin still checks `stdinBytes_` and still saves under `kStdinCopyName`. Directories are still rejected before the engine is called. The includes change to match: engine, archive path, game number and new-file headers in, the orders check, orders file, suggester, args and optional headers out.

The suggester is now built lazily inside whichever child first needs it, not in the parent before any fork. Within one child it should be reused across files through the cache, but that is worth watching. Tests should pin down several things: `--game` accepts and rejects exactly what the driver accepts; vyrcheck started by bare name through the search path still finds syntax.dat beside itself; finding lines, suggestions and the error/warning/unshown report line match the engine for the same input; annotated copies for a file and for "-" match the engine's annotated text and never overwrite an existing file; and suggestions appear in the non-annotated formats only.